The render tests carry private copies of helpers that the shared test support already has: their own pixel type, their own pixel-for-pixel comparison, and their own temporary-directory setup and cleanup. They repeat the same three solid-picture lines in several tests and pin an internal film length that says nothing about what reaches the screen. Worse, the one-frame SHADE and MOSAIC check runs on a solid red picture, where a stray blur or mosaic would leave no trace, so it cannot catch the bug it is there for. The tests should be leaner and that check should be able to fail.

Today this file defines its own Rgba struct and reads pixels with GetChannel, taking 255 as the alpha when the picture has no alpha plane. It also has a local samePixels that compares width, height, bit count, presence of alpha, and then each row and alpha row with memcmp. The RenderTest fixture builds a directory under the system temp path from the pid and an atomic counter in SetUp, and removes it in TearDown. The shape tests already use test::pixelAt and test::Rgba from the shared pixel probe, and a test::TempDir exists, so this file is duplicating them.

I will switch to the shared helpers. at() stays as a thin wrapper because this file's predicates want an opaque pixel when there is no alpha plane. As I read the shared probe, it probably marks a missing alpha with a negative value, so at() maps any a below zero to 255. That convention still needs confirming before I rely on it. The shared samePixels also needs a look, to make sure it is as strict as the local one on size, depth, alpha presence and the bytes of each row. Otherwise the one-frame comparisons get weaker without anyone noticing. Dropping the local copy also lets cstring and unistd.h go.

For the directory, the fixture holds a test::TempDir and initialises m_dir from m_temp.path() in the member initialiser. Declaration order matters here: m_temp has to come before m_dir, or m_dir would read an object that is not yet constructed. I keep m_dir as a const path so every existing use of m_dir / name keeps working. Creation and removal then belong to TempDir, so SetUp and TearDown go away.

CrossfadeLengthAndMix, FadeInOut and MixOffsets each write red, blue and white 64 by 48 PNGs for the Solids scenario text. I will fold those three lines into a solids() helper next to picture(). The film test also asserts filmLength values of 780 and 1040. That is an internal field of the block, while the test's name and purpose are about the pictures entering in input order whichever way the strip runs. I will drop those two assertions and shorten the comment to match. Whether the length is still checked somewhere else needs a look, since the film strip's own tests are being pruned too.

The real gap is OneFrameBlocks. SHADE from 0 to 9 and MOSAIC from size 1 to 16 over a one-frame input should leave the picture untouched, and the test compares them with the plain still. But the input is solid red, and a blur or a mosaic of a solid colour is that same colour, so the comparison passes even if the effect is wrongly applied. I will build them on rowsPicture, where every row differs. I will add an IMAGE and a one-frame STILL for it and compare against that still rather than "one". ALPHA, EXPANDOUT and the others stay on the red input, because their checks look at colour or coverage.

What the test should pin down is that on a single frame, shade and mosaic output matches the rows still exactly. Any smoothing or blocking across rows then breaks samePixels. The other tests should behave as before, since only their helpers and setup move. The film test still checks the colour at the centre for each direction.